The result-window test fills its `<accdb>` placeholder with a cleaned-up copy of the Access sample path. So the window gets a different path than the source-directory environment variable plus the fixed suffix. The test should pass that plain, un-normalised path so it exercises the input as it really arrives.

Today `resolve` swaps `<rows>`, `<missing>` and `<accdb>` one at a time and returns the text. Only `<accdb>` is treated specially: it joins `VELARIO_SOURCE_DIR` with `/tests/data/access/ASampleDatabase.accdb` and runs the result through `QDir::cleanPath`. That step collapses doubled slashes and `..` parts, and probably turns native separators into forward slashes. So the Access rows never see a path the way the environment supplies it, and the test cannot catch a case where the app's own handling of such paths goes wrong. I drop the cleanup and pass the plain concatenation. `QDir` is then no longer used here, so its include goes too.

While I'm in `resolve`, I chain the three `replace` calls on the by-value `text` and return the result. `QString::replace` returns a reference to `text`, so the return still makes a copy and nothing dangles. The edge cases to watch:
- A source dir with a trailing slash now yields `//tests`.
- A Windows-style source dir yields mixed separators.

The Access-backed rows should still open and produce their results with such paths. That is what the test should pin down, and whether it holds still needs a run.